Readers of the shared name table and the shared clipboard can be made to hang or to crawl. If something that is not a regular file, such as a FIFO, sits where the table or clipboard file should be, opening it for reading blocks until a writer appears. A full table of long names that differ only at their ends makes loading and registering names very slow. Readers should treat such a FIFO as an absent file, and writers should replace it with a real file. Large tables should load and register at a steady pace, because every process that touches names or the clipboard goes through these paths.

Today ReadSharedFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then uses fstat to reject anything that is not a regular file or that exceeds maxBytes. With a FIFO the open itself blocks, so that check never runs. My fix is to add O_NONBLOCK to the open: a FIFO with no writer then opens at once, fails S_ISREG, and the read returns false. A regular file ignores the flag. I prefer this to a stat before opening, because that check would still leave the blocking open in place and would race with the path changing. WriteSharedFile gets the same flag on its temporary file, so a FIFO at that name cannot block the writer either.

The slowness comes from ReadNames and RegisterSharedName. For each new entry, ReadNames walks every entry already read and compares the id and the name through SameName. RegisterSharedName finds a free id by scanning all names once per candidate id. Both are quadratic, and long names with a shared prefix make each comparison costly. I'll track used ids in a vector<bool> covering kFirstSharedId..kLastSharedId. Names go into an unordered_set keyed by a lowercased copy. That copy comes from a small Folded helper built on the same ASCII Lower that SameName uses, so case-insensitive matching keeps its meaning. ReadNames still only rejects ids below kFirstSharedId before it indexes the vector. I need to check that an id read from the file cannot exceed kLastSharedId.

The test should replace names.tbl and clipboard.dat with FIFOs. It then expects ReadSharedClipboard to succeed with no items, SharedClipboardSequence to return 0, and GetSharedName to fail. After that, RegisterSharedName and WriteSharedClipboard should put real files back. Next it writes a table that takes all but one id with 241-byte names. Re-registering one of those names should return its id, one new name should get kLastSharedId, and one more should get 0. An alarm turns any stall into a failure.